PingTarget, parseTarget and targetText currently live in the ping command-line header. Code that needs to name, parse or print a target, such as "[::1]:9596", has to pull in everything about parsing the ping command line to get them. Targets should be usable on their own so other parts of the program can share one definition. Parsing and printing must behave exactly as they do now.

Today the command-line header declares the PingTarget struct (a host plus a port that defaults to defaultPort), targetText and parseTarget. Their definitions sit in the command-line source next to the option handling. That source also holds a file-local needsBrackets helper and a file-local shown helper, which returns the text itself when it is printable and quotes it otherwise. parseTarget probably uses shown when it reports a bad port, so moving the target code away needs a shared version of that helper. I am putting it next to quote as shownText. The refusal messages in the option parser switch to it, so the text of those messages stays the same.

I am moving PingTarget, parseTarget, targetText and needsBrackets into their own header and source. The command-line header includes the new header, so existing users still compile without edits. The build list needs the new source, and anything that only needs targets can then include the smaller header. The existing parser tests should pass unchanged. I would add direct tests for parseTarget on bracketed, bare IPv6, missing ']', an empty port, port 0, and the bracketing that targetText applies.